When a design document is open in more than one window or split pane, every view shows the document's current page. Turning the page in one window turns it in all of them, so two pages of the same document can never be seen side by side. Each view should keep the page it shows. Page commands, the Page menu keys, clicks and context menus should act on the page of the view being worked in. Inserting, deleting or moving pages should leave each other view on the same page it was showing, wherever that page now sits.

Today CDrawView has no page of its own. PaintRect draws whatever the document holds in its current-page fields. OnPagesChanged reads GetDocument()->GetObjects() to prune the selection and always resets the scroll range and repaints. The Ctrl+Page Down/Up handler steps from GetDocument()->CurrentPage(). So every view on a document is bound to the single m_nCurrentPage, and a page turn anywhere moves them all. The cause is that the page shown is document state when it should be view state.

I want each view to hold an m_nPage, initialised from the document's current page when the view is built, so a new window or pane opens where the document is. The document keeps one current page, since commands, undo and the swapped-in page fields all rely on it. The view being worked in makes its page current before it touches anything: on activation, on every mouse press, on every key press, and from the frame before any menu command runs. I considered letting each view own a full copy of the page state, but the document already has CPageShown for temporarily standing in another page. So a view that is not active can paint its own page by wrapping the paint in a CPageShown for m_nPage, and the document is restored when the paint ends. The HINT_UPDATE_OLE_ITEMS case should also walk the OLE objects on the view's page through GetPage(m_nPage), not the current objects.

OnPagesChanged splits by role. The active view adopts the document's current page, which covers page turns, page commands, undo and redo. The others keep theirs. Either way the index is clamped to 0..PageCount()-1, and the selection is pruned against that page's objects. Because the document fires this notice for any view's turn, repainting and rescrolling every view each time would be wasteful and would make passive views flicker. So I only redo the scroll range and repaint when m_nPage actually changed. I still need to check that GetPage hands back the live object list for the page that is currently swapped in.

Insert, take and move shift indices underneath passive views, so I need a separate renumbering notice carrying a vector that maps old index to new, with -1 for a page that is gone. OnPagesRenumbered follows the mapping when the old index is in range and maps to something. For a deleted page it keeps the old number, so the view lands on the page now in its place, and it clamps to the last page when it was at the end. The document sends this before NotifyPagesChanged, so the renumbered page is what the subsequent selection pruning sees.

Several smaller spots need the same care. The context menu used to hit-test through FindObjectAt before activating the view, which would search the wrong page in an inactive window. So activation has to come first, and MakePageCurrent runs as part of it. Ctrl+Page Down/Up should step from m_nPage. The frame's Connect wrapper should make the active view's page current before the handler runs, and the page strip's choice should too. MakePageCurrent also marks the view as the design's active view, so the subsequent OnPagesChanged routes the page to it.

For tests, the soak test's selection check should become per view. For every view, GetPage(view->Page()) must exist, and every selected object must be on that page, not on the document's current one. That pins down both renumbering after deletes and moves and the per-view selection pruning.